This charting source file does not match the project's formatting conventions. The include of QBarSet comes before QBarSeries, out of alphabetical order, and the kPalette initializer is wrapped unevenly. It should be brought in line with the formatter so that routine format checks stay clean and later edits produce small, readable changes.

The file includes QBarSet ahead of QBarSeries. Under a case-sensitive sort those two are out of order ('r' sorts before 't'), which is probably why the formatter flags them. The kPalette array holds fifteen TColor values split over three lines of six, six and three. I want to swap the two includes and rewrap the array into three rows of five.

This is only formatting. The palette values and their order stay exactly as they are, so the colour mapping described in the comment (red, green, yellow, blue, grey, and so on) does not change. Nor does qcolor, which passes a value to colorOfTColor with Qt::black as the fallback. Reordering the Qt headers has no effect on meaning. The other way would be to tune the formatter config to accept the current layout, but it is simpler to follow the tool's output. No new tests are needed. The existing build and any format check should pass unchanged, and it is worth checking that the element count is still fifteen.